When the sync panel lies over the card view, the note editor underneath keeps taking the keyboard back, both when it is first shown and after every store change. A sync changes the store twice, so typing in the code field gets interrupted. The editor needs to leave the keyboard alone while something covers it.

FocusableTextView grabs focus in two queued callbacks. showEvent calls setFocus whenever the view is visible, and the settle step in queueSettle does the same if the view is visible but lacks focus. Neither checks whether anything is laid over the editor. So with the sync panel open, each update from the binding pulls the focus out of the panel's code field and back into a card the user cannot see. I want the editor to stay a generic widget, so I won't teach it about the panel. I'll give it a plain switch, setTakesFocus and takesFocus, on by default, and check it in both callbacks before setFocus. The card view can turn it off while the panel is up and hand the focus back itself when the panel closes. The move to the end of the text in showEvent still runs.

The edge case is a panel that is already open at startup, before the first show. The flag has to be off before the editor shows, or showEvent will steal the focus anyway. Tests should cover three things: the panel's field keeps the keyboard through store changes, the editor gets it back after the panel closes, and the panel has the keyboard when it is open at startup.